In Household::loadState, two of the tryCall statements are wrapped differently from their neighbours. The GetGroupMute call puts the whole call on a continuation line, and the per-room GetMute call sits on one long line. Both should follow the wrapping used by the adjacent GetGroupVolume and GetVolume calls so the file reads consistently and passes the formatter cleanly.

Right now, loadState fetches the group volume with the arguments broken after Service::groupRenderingControl and aligned under the opening parenthesis. The group mute fetch, which is otherwise identical, breaks right after the equals sign and puts the whole co_await tryCall on the next line. Inside the room loop, GetVolume breaks after the equals sign while GetMute stays on a single long line. These look like leftovers from edits made without running the formatter, probably because the mute calls were added or renamed separately.

I'm going to make each mute call match the wrapping of the volume call just above it. The group one breaks its argument list after the service enum, and the room one breaks after the equals sign. That way each pair reads side by side. This is whitespace only, so the calls, their arguments, the if-initialiser scoping and what gets assigned to g.muted and room.muted all stay the same. No tests need to change, but the formatter check should pass on this function afterwards.